Several GUI tests wait on the wall clock. One sleeps a fixed 50 ms before checking that the help page never scrolls sideways. Another closes the game window on a 20 ms timer. A third sleeps a full second so the sound samples can finish loading before the window is destroyed. These waits slow the suite, and they pass or fail depending on machine speed. The tests should check the real conditions directly and settle deterministically, without sleeping for guessed amounts of time.

In the help-window test, QTest::qWait(50) is only there so the QTextBrowser finishes its layout before I read horizontalScrollBar()->maximum(). A guessed delay proves nothing. The better way is to ask the document's layout for its size, through document()->documentLayout()->documentSize(), which makes it lay out to the end. After that, a processEvents() lets the scroll bar range update. This needs the QAbstractTextDocumentLayout include. The close-while-asking test only needs the close to run once the event loop turns, so a zero-interval singleShot is enough and drops the 20 ms wait.

The startup test slept a second so Qt Multimedia could finish loading samples. If a sound effect dies mid-load, it leaves loader objects behind for the leak checker to report. The sound interface is gaining a Loading() query, and here sound is still off, so nothing should be loading at all. Asserting !form->Sound().Loading() states that fact outright and will catch any regression where startup begins loading sounds. Elsewhere the sound-module test switches to polling that same query with a timeout. The other tests are moving onto the test clock and Delay. I should still check that the default Loading() returning false can't mask a real player that is loading. The help assertion must still pin maximum() to 0 after the forced layout.